The two passes that link bold monster names in a turn report to the encyclopedia, and that number monsters sharing a name, are slow on short reports. The cost does not come from the report. Every run first builds per-pass lookup tables of about a thousand copied monster names plus their "!" variants, and that setup dominates when the report text is small. The passes should produce exactly the same output as today, with the same choice of first monster and the same numbering order, while spending time roughly in proportion to the report instead of on this fixed setup.

Today `visited_monster_names` returns a vector indexed by monster number, from `kFirstMonster` to `kLastMonster`, holding views of the catalogue names. It returns nothing if any name holds a "<". Each pass then builds its own hash table from it. `link_monsters_indexed` fills an `unordered_map<std::string,int>` with each name and name+"!" mapped to the first monster number. `number_monsters_indexed` fills an `unordered_map` from each name and name+"!" to a vector of (number, form) pairs. Form 1 is the plain name and form 2 is the "!" variant, and each vector ends up sorted because numbers are inserted in ascending order. That means two copied strings per monster, allocations, and hashing, all paid before a single bold name in the report is looked at.

My plan is to keep one compact structure: a vector of (string_view name, number) pairs for the visited monsters, stable-sorted by name. The stable sort keeps equal names in number order, because the push order is ascending. A binary search then gives the contiguous run of monsters with a given name, already sorted by number. This needs no copies and no hashing. The sort over about a thousand views is still a fixed cost, but a much smaller one than two hash maps of owned strings.

Both passes ask the same question: given a bold text and a position (n, form), what is the next (number, form) after it in the order by number then form? I'll write that once. The text matches form 1 when it equals a name, and form 2 when it ends in "!" and the rest equals a name. For each form I take the named run and `upper_bound` on the pair compared with (m.number, form), then keep the smaller of the two candidates. This reproduces the old merged vector's order. (n,1) sorts before (n,2), and a name's form-2 entries interleave with form-1 entries of other monsters by number. The linking pass asks from {0,0}, and since monster numbers start at `kFirstMonster` that yields the first monster just as `emplace` kept the first insertion. The numbering pass loops from `done`, exactly as before.

Edge cases need some care. A text that is just "!" gives an empty name, which matches no monster unless a catalogue name is empty, and then the old map would have matched too. A text like "foo!!" gives form 2 against "foo!", which is consistent with the old map, where "foo!" + "!" was a key. Two different monsters whose names differ only by a trailing "!" are covered too: "X!" could be monster a's name (form 1) and monster b's "X" plus "!" (form 2), and taking the minimum pair keeps the merged order.

In `number_monsters_indexed` the old code read the display name from the index-by-number vector, which no longer exists. I'll read it from `report.monsters.monster_by_number(done.first).name`, which holds the same string. The "<" check can use `find` directly, and in the linking pass the bold name can stay a string_view into `report.text`. That is fine there because the text is only replaced after the loop. I'll need `<span>` for the returned run. The `<unordered_map>` include may now be unused in this file, which is worth checking.

Tests should pin down that output is unchanged. Duplicate names should link to the lowest number, and the numbering chain should produce "(#n)" in ascending order, including the "!" forms interleaved by number. A name containing "<" should still make both passes return false. Names that are prefixes of each other, or that end in "!", are worth including too.